In the Taobao order list form, the "send goods" action and saving the express/receiver panel call the shipping helpers, which no longer deal with the user themselves. Validation problems found while checking the selected orders, a failure to get the sender contact ID, and the result of saving receiver details are no longer surfaced in the form. These need to be shown to the user. For order checking and the contact lookup, an error also needs to stop the shipping flow before any goods are sent.

Today act_SendGood builds a list of TShipOrder from the selected grid rows and takes whatever CheckShipOrders returns as the list of orders to ship. It then passes the plain QString from GetSenderContactID straight into SendGoods. SaveExpressPanel calls SaveReceiverPanel and ignores its result. The helpers are probably being reshaped so that they stop showing messages or aborting on their own and report what happened to the caller instead. CheckShipOrders and GetSenderContactID now return a TOutcomeWith carrying both an outcome and a value, and SaveReceiverPanel probably returns a bare outcome. Those call sites have to handle the outcomes themselves, or warnings and errors just vanish.

I use the widgets/ShowOutcome.h helpers. After CheckShipOrders, ui::ShowOutcomeOrStop reports problems with the selected orders. I expect it to throw or otherwise abort on an error, so shipping never starts with a bad order list. After that I bind orders by reference to checked.value. The same goes for the contact lookup, before contact.value reaches SendGoods. Stopping there matters because an empty or invalid contact ID would send requests that fail at the remote API. SaveReceiverPanel only needs ui::ShowOutcome, since nothing in the form depends on its result. I still need to confirm how ShowOutcomeOrStop stops the flow. If it throws while pnl_download is visible, the panel and m_cancel may need cleanup on that path.

Tests should cover four cases. A check outcome carrying an error stops before SendGoods runs. A warning-only outcome is shown but shipping goes ahead with the returned orders. A failed contact lookup prevents any SendGoods call. A SaveReceiverPanel failure is displayed to the user rather than dropped.